The bike renderer and the statue renderer each carry their own copy of the same two pieces of GL logic. One checks whether shader programs are usable. The other binds a texture on a higher texture unit, or switches texturing off there, and then returns to unit 0. The copies can drift apart, and any fix to the multitexture handling has to be made twice. Both renderers should rely on a single shared version of this logic, available to any renderer that needs it. Visible rendering should not change for either the bike or the statue.

Right now this file defines its own non-static `shaders_in_use`, which tests `shader_programs_available` together with `gl_entry.glActiveTextureARB`. It also defines `bind_unit`. That function activates the given unit, enables `GL_TEXTURE_2D` and binds the texture when it is non-zero. When the texture is zero it binds 0 and disables `GL_TEXTURE_2D` instead. Either way it then makes `GL_TEXTURE0_ARB` active again. The statue renderer has a static `shaders_in_use` with the same body, and its `bind_on_unit` repeats the same binding sequence inline before incrementing `texture_change_count`. It is the same code in two places.

I plan to move both pieces into the shared rendering module, next to `model_needs_env_pass`, and declare them in its header. The names will be `shaders_in_use` and `bind_texture_unit`. The header gets a comment stating that texture 0 switches texturing off on that unit and that unit 0 is left active afterwards. I will give the unit parameter the type `unsigned` so the header does not have to pull in GL types. Call sites pass `GL_TEXTURE1_ARB` and `GL_TEXTURE2_ARB`, which convert without trouble.

In this file every `bind_unit` call becomes `bind_texture_unit`. That covers `bind_part_textures`, `bind_env_pass_textures`, and the two places in `draw_bike`: the one that clears unit 2 before the environment pass and the one that clears unit 1 at the end. I keep the order of those calls as it is. On the statue side, `bind_on_unit` stays as a thin wrapper so it can keep counting texture changes, and its static `shaders_in_use` goes away in favour of the shared one. Two non-static definitions of `shaders_in_use` would clash at link time, so this file has to drop its copy. I still need to check that both renderers include the shared header and that nothing else defines either name.

Behaviour should be identical, including the zero-texture path and the restore to unit 0. A test that exercises both the shader path and the fallback path would pin that down. When `glActiveTextureARB` is missing, `shaders_in_use` must return false so that `bind_texture_unit` is never called. In either case, unit 0 must be active after each part binds, and texturing must be disabled on units 1 and 2 after the bike is drawn.